The date field's calendar pop-up works only with the mouse. Someone who stays on the keyboard cannot open it from the text field. When it does open, focus is not placed on the day grid, so they cannot move to a day, pick it, or change month. The calendar should open from the field with Alt+Down, the way a combo box does. The arrow keys should then move through the days, Page Up and Page Down should change the month, Enter should choose the current day, and Esc should close the pop-up. Data entry is mostly keyboard work, and having to reach for the mouse here slows people down.

Right now CalendarPopup wires a mouse-only path. The grid's cellClicked signal reads the clicked item. It returns early for a missing item or an empty cell, converts the cell through date_time::fromCivil with year_ and month_, hides the pop-up and calls onChosen. DateEditWidget opens the pop-up only from its tool button. openCalendar calls showMonth, moves the pop-up under the field and shows it, but it never gives the grid focus. So even after a click opens it, keys probably don't reach the table.

The arrow keys come free from QTableWidget once it has focus and a current cell. Two things are missing. One is a focused grid with a sensible current cell. fill() already calls setCurrentCell when a day equals selected_. But the month buttons set selected_ to 0, so after changing month no cell is current and the arrows have nowhere to start. I'll make day 1 current whenever selected_ is 0. The other missing piece is handling for Enter and the paging keys. The pop-up is a Qt::Popup frame, and that probably already gives Esc-to-close, so I leave Esc alone.

I'll install an event filter on grid_ instead of subclassing QTableWidget. A subclass would need its own type and would change how the grid is built, while a filter keeps everything inside CalendarPopup. Enter, whether Key_Return or Key_Enter, chooses the current row and column. To share that logic with the click handler, I'll pull the click body out into a private choose(row, column). That also means Enter on an empty padding cell does nothing, the same as a click there. Page Up and Page Down call click() on the prior and next buttons. Going through the buttons keeps the month arithmetic and the reset of selected_ in one place rather than duplicating the year rollover. To do that, the buttons have to be kept as members, priorMonth_ and nextMonth_. Both buttons will hand focus back to the grid after they run, so the mouse and keyboard paths end up in the same state.

On the DateEditWidget side, another event filter on edit_ catches Key_Down when the modifiers are exactly AltModifier and calls openCalendar. The exact comparison keeps Ctrl+Alt+Down and similar combinations out. openCalendar then ends by focusing popup_->grid(), which relies on a grid() accessor in the header. I'll add the QKeyEvent include and declare both eventFilter overrides as protected in the header. Each filter falls back to its base class's eventFilter, so other events pass through.

Some edge cases. Moving with the arrows into a blank leading or trailing cell and pressing Enter is ignored, and the pop-up stays open. When the field has no date, GetDate probably yields something showMonth copes with. Whether the day-1 fallback then applies still needs a look at showMonth. Alt+Down while the pop-up is already open can't reach the edit, because the pop-up grabs input.

The test should start from the existing case and use keys only. Alt+Down on the edit makes the pop-up visible, and it opens on the field's date. Right and Down move one day and one week. Page Down moves to the next month. Enter writes the expected date into the edit and hides the pop-up. After Page Down, the current cell should be day 1 of the new month.